When the launcher opens, focus should land in its search field. Today it goes to whatever text field happens to come first in the window's widget tree, so adding or reordering another field could quietly send keystrokes to the wrong place. The search field should get focus reliably.

Right now `focusSearchField` bails out if there is no `_launcherWindow`. Otherwise it walks that window's children depth first, in child order, through the helper `firstTextField` and focuses the first `QLineEdit` it meets. That works only because the search field happens to be first. Nothing ties the choice to the search field itself, and any other line edit placed earlier in the tree would take the focus instead. Rather than make the walk smarter, I ask the launcher view for its search field directly: `_launcherView->searchField()` gets `Qt::ActiveWindowFocusReason`. The guard moves from the window to the view. The view probably needs to expose `searchField()` if it does not yet, and that still needs a look.

With nothing left calling `firstTextField`, I delete it from the anonymous namespace. I should also check whether `QLineEdit` is still used elsewhere in this file before dropping its include. A test should pin down that after showing the launcher, the focus widget is the view's search field even when another line edit sits earlier in the window. It should also confirm that calling the method with no view is harmless.